The value type's string accessor is being changed so that `as_string()` returns a non-owning view instead of a reference to an owned `std::string`. The level catalog tests no longer build against it. They collect kinds, group ids, titles and labels into standard string containers by inserting the accessor's result directly. They need to compile again and keep checking exactly what they check now: the same 35 kinds, the same group order, and distinct titles and labels.

Today these tests pass `item.at("kind").as_string()` and similar calls straight to `std::set<std::string>::insert` and `std::vector<std::string>::push_back`. That only works while the accessor yields something that converts implicitly to `std::string`. Once it probably returns a `std::string_view`, the conversion to `std::string` is explicit, so `insert` and `push_back` have no matching overload. I could wrap each call in `std::string(...)`, as some of the other changed code does. Here, though, `emplace` and `emplace_back` construct the string in place from the view. That reads cleaner and behaves the same: the characters are copied into an owned string on the spot. This covers `in_groups`, `groups`, `titles`, `labels` and `same`. Inserting `kind` into `same` already compiles, because it comes from the structured binding over `as_object()`. I switch it to `emplace` anyway to keep the loop uniform.

Lifetime is the edge case to think about. A view is only valid while its owning value lives. Here each view is copied right away, and `CATALOG()` and `GROUPS()` probably return long-lived values, so nothing dangles. The other test files need similar care where they call `at` on temporaries or keep `as_string()` results, and those sites already take it. The assertions themselves stay as they are: 35 distinct titles and labels, the sessions/structure/trendlines/events group order, and the kind set shared by every table. Those keep pinning down that the copied text is unchanged.